The C++ sources aren't formatted consistently. Some statements are split across lines that would fit on one, other lines run past the column limit, includes are out of order, and case labels aren't indented. Run the whole tree through one formatting style so that future diffs show only real changes. Behaviour must not change.

In Shell, the covariate mismatch check in load_covariate puts its msgbox call on a separate line under the if, even though the whole statement fits within the column limit. In save_report, the write_report_file call, including its warning lambda, sits on one line that runs past the limit. Other files have the same kind of drift: include blocks that aren't sorted, switch cases at the same depth as the switch, and long initializer lists and conditions. The cause is that nobody has applied the formatter uniformly.

I join the short if-statement onto one line. I break the write_report_file call after `lines` and align the lambda under the first argument. The message text, the "Possible error" title and the lambda body stay exactly as they are, so nothing observable moves. The point is to run the formatter everywhere rather than fix cases by hand, so that the tree stays stable. No new tests are needed. The existing batch tests already check the "Possible error" stderr text, and they should still pass unchanged.